Grading a sentence in practice stores its review count, streak, due date and mastery as several separate database writes. If one write fails midway, for example on a full disk or a crash, the sentence ends up half-updated. A grade should either apply completely or leave the sentence unchanged.

Right now SentencePracticeService::grade awaits a chain of DatabaseService calls: incrementReviews, resetConsecutiveCorrect or incrementConsecutiveCorrect (twice for easy), updateNextReviewDate and markAsMastered. Each one commits on its own, so a failure after the first leaves numOfReviews raised while the streak or due date is stale. The fix is to change the model in memory and write the row once through updateByOriginalId. That needs the per-field rules on SentenceModel itself. countReview bumps numOfReviews and sets lastReviewed. raiseStreak adds one and sets confidence to streak/10, clamped to 0..1. resetStreak zeroes the streak and keeps confidence. markMastered sets masteredAt and confidence 1.0. streak() treats kNoneMarker as 1, the same rule _streakOf uses, so that rule lives in one place.

I take now once so lastReviewed, retry time and masteredAt agree. A test should install a trigger that rejects the new due date. It should then check, for every grade, that count, lastReviewed, streak, confidence, due date and mastery stay unchanged.